Report layouts pick their fonts inconsistently. Items that carry English text, such as the stock report's alarm mark and legend, voucher numbers and the column headings, each hard-code "Arial" on their own. The "Page %p" footer label gets no Latin font at all, so it prints in the legacy Nepali font. The same happens to the office telephone in page headers. English text on printed reports should come out readable and in one consistent Latin font, chosen in a single place.

The stock print layout has a private helper, InLatinFont, that writes "Arial" into item.Font.Family. It wraps the Text9 mark field and the LblLegend label with it. Other layouts repeat the same idea with their own Arial helpers or direct assignments. The page footer's "Page %p" ListLabel keeps the default LayoutFont family, which is the legacy Nepali font, so the page number probably prints garbled. That label is copied into several layouts: stock print, stock out, the check list and both item statements. The cause is that there is no shared way to say "this item holds Latin text".

I'll add a general InScript(item, TextScript) next to LayoutItem. It sets the family from PrintFamilyFor, and the LayoutFont default becomes PrintFamilyFor(TextScript::Legacy). That way the font choice for each script lives in one place, instead of every file hard-coding "Arial". I'll also add a PageNumberLabel(width) that builds the Latin-scripted "Page %p" label. Every footer then shares it rather than copying it again. I'm choosing this over simply reusing the local helper, because a file-local Arial setter can't serve the other layouts.

Here I drop InLatinFont and wrap the mark and legend with InScript(..., TextScript::Latin). The legend is still added only when withAlarmLegend is set. The other layouts' Arial helpers and lblfund labels move to the same call. A test should check that the stock layout's Text9, LblLegend and LblPage items carry PrintFamilyFor(Latin), and that the other items keep the legacy default.